ReadBlock always does a system read, so workloads that re-read large files in small blocks pay a syscall per call. On POSIX hosts, reads should come from a read-only file mapping where possible. There must be a way to switch this off, and results must not change.

Today ReadBlock takes a handle, an offset (-1 for the current position, other negatives for positions above 2 GB) and a buffer. It returns -2 when the file ends early, leaving the bytes already read in the buffer, returns 6 for handles 0..4, and otherwise passes DOS codes through. Each call goes through a system read. I want POSIX builds to copy straight from a read-only mapping of the file when the mapping can supply the range. Anything the mapping cannot supply falls back to the existing read path. Short reads, the current-position advance, the 6 for handles 0..4 and the DOS codes must all come out the same either way.

I am adding an opt-out, KORVAL_NO_MMAP=1, because a mapping does not behave like a read when another program truncates the file while it is open. That case goes in the README and gets a note in the header comment. Writes through the same handle are probably the tricky part. Each write has to invalidate or extend the mapping, and that still needs checking in the implementation. Tests should run the same read sequences with and without the variable and expect identical buffers and status codes. That covers reads at end of file, reads at offset -1, and reads after writes.